The batch converter is awkward to use in scripts and long runs. It only takes MIDI files named on the command line. It refuses anything not ending in .mid, it cannot walk a folder, and it cannot take a list of files. It offers no choice of MP3 quality. Ctrl-C or a kill from timeout(1) simply ends it, which can leave encoders running and prints no account of what got done. I want a list of files to be readable from a file or stdin, with NUL separation as an option. I want a way to pick the MP3 quality. An interrupt should stop the batch cleanly and report what finished, and a second interrupt should quit immediately. The program should also end with a summary and the conventional signal exit status.

Today main builds a QCommandLineParser with -o, -j, --soundfont and -q, and takes positional FILE arguments. It turns each one into a BatchJob in a deque. Prepare then rejects any job whose extension is not ".mid" and estimates the audio length. No signal handling exists, so SIGINT takes the default action. The process dies mid-render, any encoder processes it started may keep going, and the user sees neither a summary nor which songs were left unfinished.

Input handling grows beyond what QCommandLineParser expresses comfortably. There will be a --files-from that may be "-", a -0 switch, and --vbr/--bitrate, which are mutually exclusive and validated against the MPEG-1 Layer III rates. So I am moving parsing into a plain CommandLine/ParseCommandLine that throws cli::UsageError, and collection into BatchInputs. BatchInputs accepts folders, the .mid/.midi/.kar/.rmi names, and files whose header is MIDI, and it fills in failed jobs itself. Prepare then only estimates for jobs still Waiting. main checks two combinations: no inputs and no list is a usage error, and -0 without --files-from is one too. The output-folder check moves to a stat-based IsFolder so that Qt file classes are not needed. The name in that message is passed through EscapedName, so that odd bytes in paths do not mess up the terminal.

For stopping, I install one sigaction handler for SIGINT, SIGTERM and SIGHUP. It uses only lock-free atomics and async-signal-safe calls. If no BatchRunner is registered yet, the handler exits at once with 128 plus the signal, because reading a list from a terminal may still be blocking and nothing needs finishing. The first signal records its number and time and calls runner->Cancel(). A later signal kills all encoders through EncoderProcess::KillAll and exits immediately. The one exception is the same signal arriving again within 200 ms. timeout(1) delivers to both the process and its group, and treating that echo as a second request would defeat the graceful path. The sa_mask blocks all three signals while the handler runs, so "second" is always well defined.

To keep workers and child encoders from taking the signals, I block them before std::async starts the runner thread, so that thread inherits the mask, and unblock them again in main's thread. Registration of the runner happens before Prepare, and Prepare stops early once a signal has arrived. A guard struct clears runningBatch when main leaves scope, so the handler never touches a dead runner. The runner is now created before Prepare rather than after.

Output moves too. Progress is drawn on stderr when IsDrawableTerminal says it is a usable terminal, with stdout passed as well. At the end I time the whole batch from before input collection and print a Summary. After a cancel I first list the unfinished jobs and return 128 plus the first signal, so Ctrl-C gives 130. Otherwise the exit code is 0 or 1 as before. ProgressDisplay needs Unfinished, Summary and the new constructor. OverallPercent must count Interrupted jobs as done. BatchRunner needs Cancel, and BatchOptions needs encoderOptions.

Tests should pin down several things. A single SIGINT during a run yields exit 130, a summary, and no leftover encoder processes. Two distinct signals give an immediate exit. A timeout-style double delivery of one signal counts as a single request. A signal while reading --files-from - exits at once. -0 alone, and no inputs at all, produce exit 2 with the usage hint. --bitrate with a rate outside the list is rejected, and so is --vbr outside 0–9. Non-.mid names with MIDI content convert, while non-MIDI files fail with a reason.